The command-line tool still pulls in Qt's core library just to handle strings, JSON, file sizes, environment variables and translations. That forces a Qt runtime on anyone who only wants the CLI, and it complicates packaging. I want the tool to run without Qt while every command prints what it prints today: the same messages, JSON shape, padding and number formatting. The chosen language should still apply. Settings files with non-ASCII paths must keep working, and the wrong-size file check must still report "File read error.".

Right now `RunTool` takes a `QCoreApplication&` and a `QStringList`, and everything below it works in `QString`. `Print` encodes to UTF-8 and flushes. JSON goes through `QJsonDocument::toJson`. `LoadFile` uses `QFileInfo` to refuse any regular file that is not exactly `ParameterRecord::kSize` bytes with message 108. Paths are converted with `QFile::encodeName`/`decodeName`, and `qputenv` sets `TARVEX_D2XX`. Language is handled lazily: `RunTool` stores the app and the requested language, and `SettleLanguage` installs Qt translators the first time `Message` runs. The reasons Qt is here are the string type, the JSON writer, the file and path helpers, `qputenv`, the translator and the application object. None of them is needed for what the tool does.

I'll move the file to `std::string`, with UTF-8 as the one encoding everywhere. Output goes through a small write helper instead of repeated fwrite/fflush blocks. For the record and diff listings I build the whole text first and write it once. JSON uses the project's own `Json` value and a text serializer, and `JsonText` has to reproduce `toJson`'s indented layout and trailing newline, which I still need to compare. The string table is compiled in now, so there's no translator to load. That removes the reason for deferring the language choice, and I'll call `strings::ChooseLanguage` once after parsing. That also matters because the record and diff lines now use the window's words in the chosen language, so show and diff depend on it too.

The size check needs care. I'll turn the UTF-8 string into a `std::filesystem::path` through `std::u8string`, so Windows doesn't read it in the ANSI code page. I'll use the `error_code` overloads so nothing throws. If `file_size` fails after `is_regular_file` succeeded, it returns the all-ones value, which is not `kSize`, so that case still reports 108. If the path isn't a regular file, it falls through to `LoadSettingsFile`, as it does now. `LoadSettingsFile` and `SaveSettingsFile` now get the UTF-8 string directly, not the locally encoded name. I still need to check how they open files on Windows.

Several small formats have to stay exactly as Qt produced them. `arg(b.gyroId, 5)` right-aligns in a width of 5, which is `%5d`. `QString::arg(double)` defaults to `g` with six significant digits, so "Holding for … s." uses `%g`. That gives "0.3", "2.5" and "86400". The backup time swaps spaces for 'T' in the JSON only. The version line joins `TARVEX_VERSION` as a literal. Message 136 takes the folder and the reason through `strings::Format` in place of `.arg`. One behaviour shifts: `backup.error.message()` used to go through `fromLocal8Bit`, and now its bytes pass through unchanged. On a non-UTF-8 Windows locale that may not display cleanly, and it probably wants a follow-up in the console layer.

Other pieces have to move with this. Describe returns `std::vector<std::string>` and `Json`, with its tests rewritten. The string table gets plain `Text`, `Format` and `ChooseLanguage`, keeping `QT_TRANSLATE_NOOP` as a pass-through so lupdate still finds the keys. The options parser works on `std::string` with `empty()`. `SetEnvironment` lives in the console header. `main` stops creating a `QCoreApplication` and hands over UTF-8 arguments. The build drops QtCore from the CLI target.

Tests should pin down the output, not the internals. They should cover the help and version text and the usage-error wording. They should check the list and backups JSON keys and layout against the old output, and the five-wide gyro id with the 'T' in times. Seconds formatting should cover fractional and large values. An 84- or 86-byte file should give 108. A file under a non-ASCII directory should load and save. Describe and diff lines should come out in the chosen language, while the JSON stays in English.